Pinning a user is written out separately in the pinx command and in the room-sanction code. The pin prop, the default pin spot and the double-to-int32 truncation are each defined more than once, and the rename message is built by hand. These copies can drift apart, so that a pinned user looks or lands differently depending on the path. I want a single definition of each behaviour, with no visible change to users.

pinx sets propSpec[0] to PIN_PROP, sets nbrProps to 1 and sends a prop message built from a pointer to the constant. applySanctions does the same with ROOM_PIN_PROP_ID and sends u.propSpec. I'll move this into wearOnlyPinProp in this file. It will send the user's own propSpec after assigning it, so the bytes match either way. Positioning stays with the callers because pinx uses pinSpot and broadcasts a move, while sanctions call UpdateUserPosition. PIN_PROP and PIN_SPOT move to the shared header. I still need to check that ROOM_PIN_PROP_ID and ROOM_PIN_SPOT equal 1280 and (v 362, h 490), and that removeLonePinProp's id test still matches.

There are two truncation helpers today: the static truncated used by pinSpot and truncatedLevel in the limit code. Both return 0 for NaN, truncate toward zero and saturate at the int32 ends, so truncatedInt32 (using std::isnan, which needs <cmath>) can replace both. newMessage loses static so renameUser can use it. A test should cover truncatedInt32 for NaN, ±infinity, values at and past both limits, and ±fractions. It should also confirm that pinx and a pin sanction both leave exactly one prop, 1280, and that the rename message keeps its type, length and refNum.